The test that dumps a bracket record for each part in the identification order only checks that the identification bracket line ends with ", write enable set", and that a "brackets: " line is present somewhere. It never checks how many chip reads and writes the identification bracket holds. A regression that drops or duplicates probe cycles inside that bracket would therefore go unnoticed. The test should pin the exact read and write counts for each of the five parts. Those counts grow as identification walks further down the probe order, so each part has its own expected counts.

Right now `DumpKeepsEveryChipCycleInsideBrackets` loops over five parts, each with a sample board name. For each one it finds the first identification bracket number, locates the "\nbracket N: " line in the record, and asserts only that the line's substring ends with ", write enable set". It also checks that "\nbrackets: " appears. That is weak. The bracket can contain any number of cycles and the test still passes. The counts are the thing that really tells us the identification probes landed inside the bracket.

The identification bracket holds the cycles of every probe up to the one that recognises the part. So the count is fixed for each part and rises with its position in the order. Intel 82802AB is first at 2 reads and 3 writes, and EON EN29F002T is last at 13 reads and 51 writes. I'll add an `identification` string to each case entry with the expected text, such as "2 chip reads, 3 chip writes". I'll also put a short comment on the struct saying why these numbers grow. I'm keeping one case per line now, because the rows get too wide to pack two or three together.

Rather than test a suffix, I'll compare the whole body of the line after the "bracket N: " prefix for equality. The substring starts at `at + bracket.size()`, and its length is the distance to the next newline minus the prefix length. That equals `c.identification + ", write enable set"`. One exact comparison covers both the counts and the write-enable tail. The separate "\nbrackets: " presence check adds little next to it, so I'm dropping it. The other record checks stay as they are: zero cycles with interrupts on, zero bracket violations, and no chip operations.

One edge: `record.find('\n', at + 1)` depends on a newline following the bracket line, and the other asserts already assume lines end with newlines. While I'm here, I'll also put the one-line `sscanf` accumulation into a braced block for readability. Its behaviour does not change. The expected strings have to match the record's plural wording exactly, so I'll want to confirm the formatter always writes "chip reads" and "chip writes" for these counts.